A range-for header in the test WakeDescriptorNoLongerOursIsDroppedNotTakenAsAStop runs past the project's line-length limit. That makes the formatter check fail, and the line is harder to read in review. It should be wrapped to fit the limit, and the test's behaviour should stay exactly as it is.

The test loops over two WakeWatch values, one built from readable.fd() and one from a descriptor that was dup'd and then closed, both paired with &no_stop. For each it checks that SendAndWait still returns kSuccess. The whole for-header sits on one line, which is probably wider than the column limit the formatter enforces. This is a formatting problem only. The loop body and the order of the elements are fine.

I'll break the line right after the colon of the range-for and indent the braced initializer list as a continuation, which is how clang-format would wrap it. Pulling the list out into a named local would also shorten the line, but it adds a name and changes the structure for no real gain. Rewrapping keeps the code the same token for token, so no other lines need to change and there is no new behaviour to test. The existing test has to keep passing, and the format check has to come back clean.